Each test suite sets up its own throwaway directory and restores environment variables by hand. The code is copied with small differences: some suites pick a unique name from a random number and some from the test name, some ignore errors on removal and some do not. Some restore a variable only on the success path, so a failing assertion can leave the variable changed for later tests. The plinth32 file and temp-dir tests should get scratch directories and environment restoration from the same shared test helpers the other suites use. Cleanup should then happen reliably and look the same everywhere.

Today the Scratch fixture builds its root in SetUp from the system temp directory plus "plinth32_test_" and the current test's name. It removes anything left there, creates the directory, and removes it again in TearDown. The TempDir fixture extends it. It chains both hooks, saves support::temp_env() into a string before each test, and writes it back with support::set_temp_env afterwards. The tests change the temp variable through support::set_temp_env directly. This works, but it is a private copy of logic that every other suite also carries in its own form. The corvane lock tests, the tarnwickctl tests and the bad-input tests each have their own directory naming and cleanup, and the corvane default-dir test restores CORVANE_LOCK_DIR only if it reaches its last line.

I want these suites on the same helpers: twtest::ScratchDir from files.h for the directory and twtest::EnvGuard from environment.h for variables. As members, their constructors and destructors do the work, so Scratch needs no SetUp or TearDown. I keep root_ as a const fs::path initialised from scratch_.dir(). at() and make_file go on working unchanged, and root_ must be declared after scratch_ so that scratch_ exists when root_ is initialised. In TempDir the saved string and both hooks are replaced by an EnvGuard member, and the tests call env_.set_temp_dir(value) instead of support::set_temp_env.

I could keep the SetUp and TearDown overrides and only call the helpers from them. But that keeps the ordering burden: remembering Scratch::SetUp() in the subclass, and restoring the variable before the directory goes away. With members, destruction runs in reverse order of declaration. The guard in TempDir is destroyed before the Scratch base, so the variable is restored before the directory it may point at is deleted. The old code had the same order, explicitly.

Some details still need a look. EnvGuard::set_temp_dir has to accept the empty string the same way support::set_temp_env("") did, because DefaultWhenUnset relies on that meaning "unset". I also need to confirm what name ScratchDir gives the directory for the "plinth32" prefix and whether it is still unique per test. support.h stays included for support::default_temp_dir. The existing tests should keep passing unchanged. They already pin that os_get_tmp_dir returns the environment directory with exactly one trailing separator, the platform default when unset, and an empty buffer when the result does not fit. That they pass one after another does not show that the guard restores the variable between tests, since each test sets its own temp value before reading it.